When the hidraw platform cannot open its second "watch" descriptor on a reader's node, it decides whether the device has gone only by checking that the node path still exists. That is not enough. If the reader is unplugged and enumerated again, a new device can appear under the same name, and the old handle then goes on as if its device were still there. The same mix-up can happen if the node is replaced while it is being opened. A device should count as gone as soon as its node no longer holds the device that was actually opened.

Today `HidapiDevice::Gone()` polls `watch_` for a hang-up when it has that descriptor. When `watch_` is -1, it falls back to `access(path_, F_OK) != 0`. A name that exists says nothing about which device sits behind it, and udev names are often symlinks that can be pointed at a fresh node. So I want to record an identity of the node at open time and compare against it later. The identity is the filesystem, the inode, the character device number, and the resolved `/sys/dev/char/major:minor` path. Comparing only the device number is too weak: a node made anew can reuse the same number, so the inode has to count as well.

The identity should come from `fstat` on `watch_` when that descriptor exists, and from `stat` on the path otherwise. `Gone()` then returns true when there is no stored identity, or when `NodeNoLongerHolds(path_, identity)` reports a change. In the platform's open routine I take the identity of the path before hidapi opens it and compare it with the device's identity afterwards. If they differ, I refuse with a message asking the user to plug the device in again. Without this check, a node swapped between the two steps would become the reference the device is judged by.

The test should build a symlink in a temp dir so the target can change under one name. The cases are: the same node is not gone, a different char device under the name is gone, a missing name is gone, and repointing back is not gone. A regular file recreated under the same name, with the old inode kept alive by a rename, must count as another node. `NodeIdentityOf(fd)` must equal `NodeIdentityOf(path)` for `/dev/null`, and `device` must be nonzero for a char node.